The `creatures diff` command can only print a human-readable list of what differs between two data folders. `creatures merge` can now take patches as well as data folders, but nothing makes a patch from two folders. I want `diff` to write a patch when asked, so a mod can be shipped and merged as a small file instead of a whole folder. A patch holds the texts of only one language and nothing outside the fields. The command must say plainly what it leaves out, so nobody loses changes without knowing. Its exit status should still tell whether anything differs.

Today `run_diff` loads both folders plus their other-language counterparts and warns about unread texts. It then builds `a_lang`/`b_lang`, walks every slot with `diff_slot`, and finishes with `diff_outside_fields`, which reports each difference through a callback. The patch writer in `cli/patch.h` already exists for merge, so the missing piece is calling it from diff. The natural spot is right after the unread-text warnings. There I write `write_patch(a, b, fields, field_captions(a, fields))` over `make_fields(true)` to `out`, and return before the text report is built. The patch branch needs the per-language dataset arrays, so `a_lang` and `b_lang` have to be built before that branch, not after the text-mode setup.

A patch carries the texts of `a`'s language only. Names, plurals and abilities in the other language's files, and anything `diff_outside_fields` finds, would be dropped silently. I want a helper that says this on `err`. For every `FieldKind::Line` field it compares `line_of(f, slot)` in the other language's `LanguageText` for every slot. It gives one summary line with a count and singular or plural wording, naming the language through `language_name(other)` and suggesting a patch from each language. For the outside-field differences I reuse `diff_outside_fields` with a callback that prefixes each message and counts it. That keeps one source for what "outside the fields" means and avoids a second copy of the comparison.

For the exit status I keep diff's convention. It returns `kExitOk` only when nothing is left out and the patch names no slot, and `kExitFound` otherwise. Checking for a `"slot"` key in the patch text is a bit indirect, but it avoids changing `write_patch`'s signature. It probably matches the patch format, though that is worth confirming against the writer. The patch goes to `out` even when warnings are printed, because the warnings describe what is missing, not a failure. I compute the patch before the warnings, but the two streams are separate, so the order only matters for what the user sees on the terminal.

Tests should pin down four things. Identical folders give an empty patch, no warnings and `kExitOk`. One changed field gives a patch naming that slot and `kExitFound`. A change only in the other language's name gives the warning with the right count and wording, and still `kExitFound` with a patch that has no slot entry. An outside-field difference shows up once under the "leaves out" prefix. A round trip through merge, checking that applying the produced patch to `a` reproduces `b`'s fields, would be the strongest check.